Lesson 10 line 5 of the typing course should read "x bleibt x, y bleibt y, z bleibt z." with three different things and then end with the lone "b". Nothing checks this pattern today. If the line is edited, a clause could lose its repeated word or repeat an earlier thing, and no one would notice. The pattern needs a test that guards it.

The lessons 9–16 suite already checks particular drill lines through the typed(lesson, line) helper. presentTense is one example: it checks a verb stem and a count of shared forms. Nothing pins down lesson 10 line 5, whose structure is "thing bleibt thing" written three times with commas between, then a period and a trailing lone "b". A regression test belongs in the same file, declared among the private slots next to presentTense. I am not touching the lesson content itself, only what a test can assert about it.

The test first checks that the text ends with ". b". It then chops those three characters and splits on ", ". There must be exactly three clauses. Each clause splits on spaces into exactly three words: the middle word is "bleibt" and the last word equals the first. Collecting the first words in a list and asserting that each one is new catches a line that repeats a thing. Since any extra or missing space changes the word count, whitespace mistakes fail too. I use QVERIFY2 with the full text so a failure prints the line.